The shipped levels, including the title level, can contain scenery that stands on nothing or hangs from nothing, and terrain edges that do not join up. Nothing catches this. The test suite should fail, naming the level, column, row and tile code, whenever such a fault turns up in a shipped level.

The shipped-levels tests already loop over every level, and ShowNoHoles checks for holes there, but no test looks at scenery or at terrain joins. The checker tool is gaining a scenery report built on find_scenery_faults from scenery.h. That function takes the raw compiled level bytes and returns faults, each with a column, a row, a code and a kind. I want the same check in the test suite so a broken level fails the build without anyone remembering to pass the flag.

I read each file through level_entry_path and read_file. I do not load a map the way the holes test does, because the checker works on bytes alone and needs no archive or map state to clean up. I assert that the bytes are non-empty so a missing file cannot pass without complaint. I loop from 0 up to, but not including, LEVEL_COUNT. The test comment says this covers the title level, which probably means the title is one of those indices; that is worth confirming. I report each fault with ADD_FAILURE so one run lists them all, each with level_map_name and scenery_fault_name. The side detail that the tool prints stays out for brevity.